Texture names read from models are taken as they are when textures are collected and copied. A name with parent steps such as "data\..\..\x.paa" can point outside the source folder, and its copy can land outside the destination. Such names should be reported once per name, with the model that named it, and never copied. A rooted name that stays below the work drive should still be copied, as the file found there. Names that reach the copy step by some other route need the same check.

As I read it, collecting used textures probably records every loaded texture name, and the copy step joins each name onto the source and destination folders. Nothing in that path looks at ".." steps, so a name can walk out of either folder. The fix belongs in one name check that both places call. Collection should report the first offending name as "error: Texture <name> named by <model> leads out of its folder; it is not copied" and leave it out of the set. Copying should check again, because the set can be filled some other way.

The rule differs by kind of name. A relative name is accepted only if it has no parent step at all, so "data\..\wood_co.paa" is refused even though it would stay inside. Counting depth for relative names would add risk and little value. A rooted name may contain ".." as long as it never climbs above the root, so "\mymod\data\..\wood_co.paa" passes while "\..\tmp\x.paa" fails. Forward slashes must count as separators too, so "/mymod/../../x.paa" is refused. A rooted name that is accepted is resolved below the work drive and handed to the program as the file found there.

The tests should load one bad name and one good name and collect from two models. Exactly one error should come out, and the set should hold only "data\x.paa". Reporting once means remembering which names were already reported across collect calls. The copy test fills the set directly with an escaping rooted name, a relative name with a parent step and a valid rooted name. The calls log should show only rooted.paa being processed, and out/data/rooted.paa should hold its contents.